Broken files and failures that show up only after a graph call has returned currently go unreported: playback stops silently, or the call blocks on a bounded preroll. Streams should stop and report an error with readable text for unplayable files, lost devices and failed commands.

The fake filter graph used by the control tests queues event codes in a deque. Its GetEvent pops only the code. The interface is moving to asynchronous failures: RenderFile no longer waits for preroll, and later failures arrive as events with a parameter, such as EC_RENDER_FAILED with E_UNSUPPORTED_STATUS or EC_COMMAND_FAILED with a failure status. So GetEvent has to take a param out-pointer, and the fake must be able to supply one.

I am adding a parallel deque, eventParams, that holds the parameters of the first queued events. Any event beyond its length gets 0. That keeps existing tests, which only call PostEvent with codes, working unchanged. A test sets eventParams to something like { failure.param } and then posts the code. Callers may pass nullptr for param, as the real-graph tests' DrainEvents does, so the fake must still pop the parameter queue in that case so the two deques stay in step. Tests should pin down the error text and status for each code, along with the stopped state afterwards.